The open-file count that decides when to close area bases and link packets is a bare global counter. Every place bumps and clamps it by hand, so counts can drift and the file-handle limit check goes wrong. Handle accounting should be consistent, owned by the engine, and never underflow.

In TossPktList a packet that opens and is recognised increments the global OpenFileCount. The NotForUs and default (password) branches rename the packet and decrement only when the count is above zero. Other sites do the same thing with their own variations. Some clamp with a ternary, one subtracts 5 without checking, and ShutDown decrements the log handle with no check at all. TLink and TArea also touch the global directly, so nobody can tell whose handles they are. My plan is to move the count into a budget object on the engine, OpenFiles, with Hold, Release and Held. Release does the floor-at-zero once, so callers no longer guard it themselves.

In this file I only swap the increment for Hold(1) and each guarded decrement for Release(1). Elsewhere the MaxFilesOpen comparisons read Held(). TLink and TArea remember which budget they charged, so a later close releases into that same budget. A test should pin down that Release below zero stays at zero. It should also check that a packet rejected as NotForUs or on password leaves Held() back where it started.